The firmware download path in the updater is one long function. It checks the arguments, opens the store, finds or creates the device's folder, locks it, asks the server, runs the fetch thread, decodes and checks the file, and writes it, with manual `std::free` on several exits. The helpers that open the store and lock a device folder live only in this file, while the flashing and recovery code open stores of their own. I want the download to read as clear phases that each report a specific error, and store opening and locking shared across the updater. Callers, messages and the 0-on-failure result must stay the same.

Today `Download_Firmware` does everything inline. It parses the build, rejects a zero serial number and pings the server. Then it calls `create_store` and looks the device up, falling back to `AddDevice` with its own exception handling. It locks the folder through `lock_device`, which takes `item.Path()`, arms a `HistoryScope` and rebuilds the item so its settings are re-read under the lock. After that it queries the build, optionally validates it, spawns a worker thread for `GetBuild`, and decodes the base64 with `base64_decode`. It verifies and loads the bytes as a `BirdFile`, hashes them, writes the `.bird` file and saves three settings. Every failure returns 0, and the decoded buffer is freed by hand on two separate paths.

The structural problem has two parts. The function is too long to reason about phase by phase, and the bare `bool`/0 results lose the reason a step failed. Also, `create_store` and `lock_device` are defined here, yet other parts of the updater need the same open-then-lock sequence. Those other paths (`load_bird`, `_lock_port`, the i.MX fingerprint code) each construct their own store. So I'm moving those two helpers to a shared header and changing `lock_device` to take the open `UpdaterStore` instead of a folder path. The other callers change to accept a store passed in.

For the download itself, I considered member variables or long parameter lists. Instead, a small struct carries what flows between phases: the display, the url, serial and build numbers, the item, the firmware id and the server's text. Each phase becomes a free function in the anonymous namespace returning an `aErr`: argument and server checks, build choice, fetch, decode, store. `Download_Firmware` keeps its signature and still maps any non-`aErrNone` result to 0. A `unique_ptr` with a `free` deleter replaces the manual frees, so no exit leaks the decoded buffer. The ordering matters and must not move:
- The argument checks and ping run before the store is created.
- The lock is taken before the history is armed.
- The item is rebuilt from the store's base path and `FolderName(serialNumber)` only after locking.
- The text is swapped away before the image is inflated.
- History gets `BytesStored` and `After` before the write.

Some edge cases need care. The worker lambda used to capture the serial number and firmware id by value. Those now come from the struct, so I'll pass them as thread arguments to keep the worker owning copies. `latest` is exactly `build.empty()`, so an explicit build is never overwritten by the server's name. Since I no longer call `FindDevice`/`AddDevice` here, I still need to confirm the shared `lock_device` creates the device's folder when it is missing. It should also report a store refusal the way the old `AddDevice` catch did. The struct holds `url` by reference to the member, which outlives the call.

Behaviour should be unchanged: same message texts, same return values, same stored settings (`LATEST_DOWNLOAD`, `LAST_DOWNLOAD_DATE`, and the digest key from `UpdaterStore::DigestKey`). The new error codes stay internal for now, but they make later callers and tests able to tell failures apart.

Tests should pin down the following:
- A non-numeric build, a zero serial and an unreachable server each return 0 without creating a store folder.
- A busy lock returns 0 with the busy message.
- A server build name that is not a number stores nothing.
- Undecodable or invalid BIRD data leaves an existing stored file and its settings untouched.
- A first download for an unknown device creates its folder.
- A success writes `<build>.bird` whose SHA-256 matches the recorded digest, and returns the build number.